The solver's checks for "is anything still moving" and "where is the exit door" work by asking each item whether it is a gem, a bomb or a door, and by reading their fall state directly. Every new item kind or change to falling rules then means editing the solver too, and it is easy for the two to drift apart. The solver should instead ask items about themselves. Its answers must not change, because the campaign's measured searches depend on exactly when the solver considers the level settled.

Today `nothingFalling` walks `level.items` and branches by kind. A box blocks settling if it is not destroyed and `isFalling()`. A `Treasure` blocks if its `fallSpeed` is nonzero. A `Bomb` blocks only if it is `placed` with a nonzero `fallSpeed`. `mayStillWin` and `estimate` find doors by `dynamic_cast` to `Goal`. So the solver encodes per-type movement rules that belong to the entities, and it needs the `Box` and `Goal` headers only for that.

I want one condition per item. Boxes keep using `isFalling()`, because a box counts from the moment nothing holds it up. Gems and bombs use a dropping query that is true once they actually move. I'll write that distinction into a comment, because it is the timing the measured searches rest on. For doors, `isGoal()` replaces the cast, and I read `item->x` and `item->y` directly. I'll add a null check to the door loops as well, since `nothingFalling` already skips null slots. The `Goal` and `Box` includes go, `Treasure.h` comes in, and whether `Bomb.h` is still needed is worth a look.

The main edge case is the destroyed box. The old code excluded it explicitly. The new code relies on `isFalling()` returning false for a destroyed box, which I still need to confirm in the box code. Likewise, a bomb's dropping query must be false while it is unplaced, and a gem's must match `fallSpeed != 0`. A test should solve levels that contain falling boxes, destroyed boxes, dropping gems and held bombs, and check that the solutions and explored-state counts stay identical. It should also check that door distance and reachability still find every door.